The randomised test world only sets parameters using the plugin's own exact normalised mapping, so it never sees the rounding or slightly-off values that real hosts send. Stepped parameters can then land on the wrong step unnoticed. The fuzz should drive parameters the way hosts actually write them.

PromiseWorld::changeParameters picks a random control and a random step between zero and the range end. It then calls setValueNotifyingHost with parameter->convertTo0to1 of that step. That is the exact inverse of what the processor uses to read the value back, so a round trip always lands cleanly. On the processor side, parameterValueChanged and parameterChanged both cast to int, which truncates. A host that writes 0.4999 where 0.5 was meant would drop to the step below, and this test can never catch that. I want the fuzz to take the step maximum from KolvarParameterTable::entries and pick one of several host-style writers at random to make the normalised value. I also want the processor to turn values into steps through one rounding helper rather than a truncating cast, so both paths agree.

Taking the maximum from the table, not from the parameter's range, gives an independent expected value. The checks should then show that every write style recovers the same step that gets logged in changes. That includes both ends, zero and the maximum, where a value above 1 or a tiny negative one could go out of range. The HostWriting set is new and needs its own header. How it rounds is something I still need to choose carefully.